Updating a value in any column that belongs to an index is refused today with "changing indexed fields is not supported yet." That blocks ordinary edits, such as changing a primary key value or a text field under a plain index. The writer should accept such updates whenever the engine can build that index's keys, and keep them up to date. It should refuse only when some column of the index has a type or text sort order the engine cannot key. That refusal should name the field, the index and the reason, and should still report that the field cannot change.

Right now CheckColumnWritable walks every index of the table and refuses as soon as any index part names the field's number. The autonumber and calculated/complex checks come after that. So any indexed column is off limits, whatever its type. The row updater is growing the ability to maintain index entries on update. It gets an index key encoder, an index writer and an index repair pass, and CheckMapsReach now budgets for index page splits. So the blanket ban is no longer the right rule. The real limit is whether keys can be made for every column of the affected index.

I drop the blanket loop and run the index check after the autonumber and calculated/complex refusals, so those keep their own messages. For each index that covers the field, I check every part of that index, not only the changed field, because the whole key is rebuilt. That means a text column sharing an index with an OLE object column is refused. The message names the changed field and the index, then the offending other column.

A type has keys unless it is OleObject. I write that as an exhaustive switch so that a new enum value draws a compiler warning rather than silently defaulting. Calculated columns are also treated as unkeyable. Text and Memo need one more test: whether their sort order is one the engine supports. I don't want to copy that rule here. Instead I call TextSortOrderOf on the column with the format and catch its JetError, then rethrow as not-supported with kFieldCannotChange. The original description goes after the field and index names, so details like the sort order value survive. That is why the function now takes the FormatLayout, and RowUpdater::Prepare passes layout_.

An index part may name a column number the table lacks. FindColumnNumbered then returns a negative value, and I throw a corruption error naming the index rather than index out of bounds.

The policy tests need a richer table. It gets a Russian-sorted (0x0419) text column under its own index, and a Caption plus Picture (OleObject) compound index, with the other columns in 0x0409. They should pin three things. First, a column under a general-sort-order index (Keyed) is now writable. Second, Russian is refused with the field, the index and 0x0419 in the text. Third, Caption is refused and 'Picture' is named. The update-level test changes from expecting the old refusal to expecting real index outcomes: a duplicate key differing in case and trailing spaces, and Null in a primary key. Those depend on the updater's index work, which still needs its own review.